The single-trend and multi-trend graph windows each build their menus with a private lambda that loops over action names and treats "|" as a separator. Each window also builds the list of width action names by hand. The tool bar already has a base-class helper that does the same thing. This is three copies of one loop and two copies of one list. Menus and tool bars should fill from named actions in one shared place, so the windows cannot drift apart.

Right now TFormGraph::CreateMenusAndToolBar and the matching TFormMultiGraph method each define an `add` lambda that calls addSeparator or addAction(Action(name)) on a QMenu. Each also fills a `widths` list from kTrendWidths. The tool bar goes through TFormTrendBase::AddToolBarActions, which additionally skips names for which Action returns null. The menu lambda does not skip them and passes the null straight to addAction, so menus and tool bars already behave differently. I will replace AddToolBarActions with an AddActions(QWidget*, names) in the base class. QMenu and QToolBar share only QWidget::addAction(QAction*), so a separator has to be a QAction with setSeparator(true), parented to the target widget. I will also add a static WidthActionNames that returns the width actions in kTrendWidths order.

Both windows keep a thin `add` lambda so their menu-building calls stay as they are, and both switch their tool bar calls to AddActions. Other callers of AddToolBarActions probably need a look. A test should check that menus and tool bars get separators at each "|", that unknown names are skipped, and that the width actions keep their order.